SNMPv1 traps from an IPv6 agent are not handled. Such a trap carries its agent address as a 16-octet OCTET STRING where the IPv4 IpAddress normally sits, so the syslog formatter fails on it. These traps should be forwarded like any other, with the agent's IPv6 address in the origin element, and the format comment should describe this.

Today read_header reads the agent-addr with expect_short for kIpAddress only. A v1 trap whose agent-addr is the 16-octet OCTET STRING form makes read_header fail, so the trap cannot be formatted. I'll accept that form as well, but only when the OCTET STRING is exactly 16 octets long. Anything else still has to be an IpAddress. Downstream, the stored agent element's tag then shows which kind it is. Format writes "[origin ip=...]" only when the length is 4. For the IPv6 case I'll use the RFC 5952 text from platform/address_text. The snprintf precision grows from 15 to 45 to fit the longest IPv6 text.

The synthesized snmpTrapAddress.0 binding is a subtle point. Its type is IpAddress, and an IpAddress cannot hold an IPv6 address, so I'll add it only when the agent tag is kIpAddress and leave it out for IPv6. That means the header comment has to state both rules: the IPv4-only snmpTrapAddress.0 and the origin text format. Tests should cover a 16-octet agent, checking that the origin shows compressed IPv6 text and that no snmpTrapAddress.0 appears. They should also check that an OCTET STRING of another length is still rejected and that IPv4 traps produce the same output as before.